A document can embed a picture that is only a few bytes in the file but whose header claims enormous dimensions, for example 30,000 × 30,000 pixels, which is several gigabytes once decoded. When such a document is opened in the editor or exported to PDF from the command line, nothing stops that picture from being decoded at full size, so the process can run out of memory instead of producing its output. Such a picture should instead be shown empty, and the rest of the document should display and export normally.

The existing tests already guard against pictures that are genuinely large in the file: there is a check that a picture past some size is cut and replaced with a note giving its size in MB. That only covers the bytes stored in the document. A compressed PNG can be tiny on disk and still declare a width and height whose decoded RGBA buffer is around 3.6 GB, so any limit based on the stored data misses it. The danger is in what the header promises, not in what the file holds.

The guard itself belongs in the code that turns embedded data into images for the editor and for the PDF exporter. I want it to look at the declared dimensions before any decoding happens, probably through a reader that can report the size from the header alone, and to refuse anything whose pixel count times bytes per pixel exceeds a budget. I prefer that to decoding and catching failure: a failed allocation of that size may not fail cleanly, and under a memory limit the process can simply die. I also prefer it to any reliance on a decoder's own default allocation cap, because that cap, if it exists, is not something I control and may differ between the editor and the command-line tool. Where the check lives and how it reaches both paths still needs a look.

For the test I need such a file, and no image library will write one for me, since it would have to allocate the picture first. So I build the PNG by hand: the signature, an IHDR chunk with 30000 for both sides, 8-bit RGBA, then an IDAT holding a zlib stream of 64 zero bytes (qCompress output with its four-byte length prefix dropped), and IEND. Each chunk needs a big-endian length and a CRC-32 over type plus data, so I write a small bitwise crc32 and a helper that assembles a chunk. The IDAT deliberately does not hold enough data for the declared size; the point is the header, and a decoder that trusts it is what I am guarding against.

The test writes a statement of "<p>FONDO</p>" followed by the picture as a data URI, then runs both the editor with --mostrar-en-editor and the command-line exportar through ejecutarLimitado, so a run that tries to allocate gigabytes fails rather than thrashing the machine. Both runs must exit with code 0, and the editor's output must still contain "fondo 1", showing the surrounding text was handled and the document was not dropped wholesale.

Finally I check both written PDFs, notas.pdf and informe.pdf, with tieneImagen for a picture 30000 pixels wide, and require that neither has one. That pins down "shown empty": the document survives, the text survives, and the oversized picture is never materialised in either output. I need cstdint for the fixed-width types used by the CRC and chunk helpers.